Reading the audio tracks off a disc's table of contents is written out three times over: the audio-CD rip, the disc-copy source check and the drive table each walk the TOC on their own. The rip also folds CD-TEXT reading into that walk and hard-codes the byte rate as 44100 × 4. These copies can drift apart, so a rip and a copy may disagree about which tracks a disc holds. I want one shared way to list a drive's audio tracks that all three use. The rip should keep its current track lengths, messages and CD-TEXT results.

Today `RipAudioDisc` opens a `CdDevice` itself and hands it to `ReadAudioTracks`. That helper reads the TOC, skips non-audio entries and sizes each track from the frame difference to the next entry, clamped at zero and multiplied by `kCdSectorBytes`. Just before that loop it pulls CD-TEXT title and performer for the disc, and in the loop those for each track. The drive table's implementation has a private `AudioTracksOf` doing the same TOC walk, returning number, start sector and length. The disc-copy code has a third variant, `HasAudioTrack`, that only asks whether any entry is audio. Three loops over the same table are three places where a change to audio detection or length arithmetic must be repeated.

The fix is to lift the drive table's `AudioTracksOf` out of its anonymous namespace, give its result a named public type in the header, and build the other two callers on it. I choose that function because it already returns what the rip needs: number and length in sectors. Making the rip's `ReadAudioTracks` the shared one would drag CD-TEXT and `SourceTrack` byte sizes into the platform layer, where they don't belong. The copy check becomes a non-empty test on the list. In the rip, each entry becomes a `SourceTrack` with the same `std::max(lengthSectors, 0) * kCdSectorBytes` sizing, so byte counts stay as they are.

CD-TEXT then needs its own home. I'll turn the helper into a `ReadDiscText` that takes the drive and the already-built track list and returns a `DiscText`. It first sizes `text.tracks` to the track count so the texts line up index for index with the tracks, even when the disc has no CD-TEXT or the device won't open. That matches today's behaviour, which emplaced one empty `TrackText` per audio track. It then opens the device and, if `cdio_get_cdtext` yields something, fills the disc fields and each track's title and performer by its disc track number. The `AudioDisc` is only built after the empty-track check, so a disc with no audio still fails with "the drive holds no audio CD" before any CD-TEXT read.

One cost is that the drive is now opened twice, once for the TOC and once for CD-TEXT. A second open per rip is cheap next to ripping, and it keeps the platform function free of libcdio text concerns. The unused `problem` string from the old open goes away. If the second open fails, the rip proceeds with blank texts rather than failing, as it did when no CD-TEXT existed.

While here, the byte rate `44100.0 * 4` should be expressed through the platform's frame rate and audio sector size. That is the same figure, probably 75 frames of 2352 bytes, and I need to confirm those constants are reachable through `DriveTable.h`. The file also needs that header included. The copy source loses its `CdDevice`, `CdToc` and `<algorithm>` includes. I should still check whether the rip file uses anything else from `CdToc.h` before dropping it there.

Tests should pin a few things. `AudioTracksOf` returns nothing for a drive without a readable disc. `CopySourceOf` still reports `AudioCd` for a disc with audio tracks. A rip of a disc without CD-TEXT yields one empty text per track, in track order. Track byte sizes stay unchanged, including a negative frame difference clamping to zero.